In the live lighting modes, the keyboard control outlines every key on every frame, and each outline is a stroked rounded rectangle. That makes repainting slow. Key outlines should look exactly as they do today but cost much less to draw each frame, so live modes stay responsive.

Today `Outline` is a static helper. It calls `MRender::DrawRoundRectange` on the key rectangle with radius 12 and a 2-pixel pen, so cairo builds and strokes a path for every key on every frame. Keys come in only a few sizes, so almost all of that rasterisation repeats the same work. My plan is to rasterise the outline coverage once per (width, height) into an A8 surface. Each call then sets the colour as the source and uses `cairo_mask_surface` 2 pixels above and left of the key's origin. The pen reaches 2 pixels outside the key, so the mask has to be padded by that amount on every side. Offsets are whole pixels, so the masked result should match stroking in place. A test should compare a masked outline pixel-for-pixel with a directly stroked one.

The cache needs state, so `Outline` becomes a const member, and the map of `SurfacePtr` keyed by size is `mutable`. Only the window thread touches the map, so I won't add locking. Empty rectangles still return early. I'll also skip colours with zero alpha, since they would paint nothing anyway. A declaration for the mask getter goes in the header along with `<map>`. The cache is never evicted, but it only holds as many entries as there are distinct key sizes.